Emitting an event currently costs far too much when a page has many listeners for it. Each listener gets its own script, and every one of those scripts carries a full copy of the serialized payload. A large payload sent to a web view with thousands of listeners is therefore serialized and sent thousands of times. Instead, an event should reach each web view as a single delivery in which the payload appears once. Every listener should add only a small, fixed amount on top of that. Which listeners are reached and what each one receives must stay exactly as it is today.

Right now `deliver` fetches the listeners for the event. Under `windows_mutex` it walks listener × window × web view, and for every match it calls `delivery_script`. That function builds a `settleCall(handler, {event, id, payload})` string and dumps the whole message as ASCII-only JSON each time. So the payload is serialized once per listener, and a separate `evaluate_script` runs per listener. With N listeners on one view, the cost grows with N times the payload size, in both the serialization and the script text.

I want to turn the grouping inside out. I'll loop over windows and web views first, apply the target filter (view label or window label) once per view, and then collect pointers to the listeners whose `webview_label` matches. The pointers point into the local `listeners` vector, which lives for the whole function, so they stay valid after the lock is released. The payload gets dumped once, after the lock, and only if some view was actually reached. I'll return early both when there are no listeners at all and when nothing matched. That keeps the "nobody listens" and "wrong target" cases script-free, as they are now. Each view's script is an immediately invoked function taking `(event, payload)`. It takes `settleCall` into a local and calls it once per listener with `{ event, id, payload }`. The handler and id are numbers written through `std::to_string`, and the event name goes through the same ASCII JSON dump as before, so every value still enters the script as JSON. I'm keeping the dump with `error_handler_t::replace` in a small helper so both uses share it.

The other option the code suggests is to keep one script per listener and only cache the dumped payload. That would save the serialization work, but the text sent to the view would still grow with N times the payload size. The real cost is the script size, so one script per view is the fix. Listener order within a view follows the order the registry returns, which keeps the calls in the same sequence as before. One behaviour shift is worth noting: all listeners on a view now share a single payload object instead of each getting its own parsed copy. If handlers mutate it, they'll see each other's changes. That's probably acceptable, but the JS side should get a look.

The existing test needs to expect one combined script. For the two-listener case it should assert the exact string, and after unlistening it should check that only `settle(42, ` appears. A new test should register 2000 listeners and emit a 100,000-character payload. It should assert that exactly one script comes out, that its size stays under the payload plus 64 bytes per listener, and that the last handler is present.